On a ledger kept on a server, the statistics page's sums behave differently from a ledger file. The sum is worked out off to the side, so the page's record set is not left open on the statement it showed. Statements the server path does not recognise drop into the file-only handling. The page should behave the same on both engines. Each sum runs through the page's own record set and stays open on it. Money totals come back as the server's exact decimal. Year and month sums still use the date index, and any other statement runs as written.

Today `TLedgerTotals::Sum` opens the connection and, when `OnServer` says the ledger lives on a server, asks the static `ServerSum(connection->Driver(), statement, parameters)` for a value. That goes straight through the driver with no record set. If it gives a value, `FQuery` is never touched. If it gives nothing, the code falls through into the file path: the kept whole-table totals, then `SumStatement` through the record set. The statistics page tests want "the record set stays open on the second statement" and check its SQL text, so the server case cannot meet that contract. The fall-through also probably applies file-only reasoning, such as kept totals, to a server ledger, which needs a look.

I want the server case to always go through `FQuery`, in a private `serverSum`. It should not return an optional, because there is nothing left to fall back to. The statement it runs needs to be something a test can name, so I'll expose a static `ServerSumStatement(statement, parameters)` beside `SumStatement`. For a whole-table match it becomes `select cast(sum(x) as text) as alias from table`. The money sum read through the record set would otherwise turn into a double, while text keeps the server's exact decimal. `serverSum` then converts that text with `DecimalTextValue`. For a period match, the server's dates are timestamps. A half-open range, `date >= :from AND date < :to`, picks exactly the rows that year() and month() pick, and the date index can serve it. I'll name those parameters with public constants so tests can refer to them. The column goes in double quotes unless it already carries `"`, `[` or a backtick.

The period span only applies when the bound texts name a period as plain numbers. The helper finds the year and, if the pattern captured one, the month parameter, comparing names without regard to case. If a captured month name has no parameter, or either text is not a whole number, there is no span. In that case the statement keeps its own `where` conditions under the cast head, and `ReplaceAndReopen` binds or refuses the texts exactly as the record set does on a file. With a span I close the query, clear and set the SQL, bind only the two dates from `DatePeriodSpan`, and open it. `EnsureServerDateIndexes` runs only when a span is in use, so older ledgers get the index the range needs.

When reading the result, the value passes through unchanged if the SQL was the statement itself, meaning no pattern matched, or if the value is not a string. The non-string case covers the null that `sum` gives when no rows match, so empty tables still come out as they do now.

The static `ServerSum` through a driver stays for callers that have no record set. Its header comment should say that, and `Sum`'s comment should say that on a server the record set stays open on `ServerSumStatement`'s text.

Tests should run the statistics page against both a file and a server. They should expect the month's SQL text to be `ServerSumStatement` of the picker statement on a server and `SumStatement` on a file, with the record set active. The empty-table zeroes and the exact decimal totals should match on both engines. The million-row test probably belongs on files alone, since inserting that many rows on a server is slow.